Setting up the directory tables and seeding the operator's identity reports failure through a bool and a string out-parameter. The store layer it builds on now reports errors as a result value carrying a kind and a message, so this function no longer fits. Worse, when the final commit of the operator seed fails, the caller gets false with no message at all. I want directory setup to report its outcome the same way the store and ledger setup do, and every failure, a failed commit included, to carry a readable reason.

Right now CreateDirectoryTables takes the store lock and runs one ExecSql batch that creates the identities, aliases and content tables and the aliases_pubkey index. It then opens a WriteTransaction and inserts the operator's alias and identity with INSERT OR IGNORE. If either insert fails, it writes "cannot seed the operator's identity: " plus sqlite3_errmsg into *error and returns false. The last step returns write.Commit() directly, so a failed commit returns false and leaves *error untouched. Any caller that prints the error would print an empty string for that case.

ExecSql now returns base::Result<void>, failing with ErrorKind::Failed and SQLite's message. OpenStore and CreateLedgerTables already return base::Result, so this function has to move as well: its std::string* parameter no longer has an ExecSql to forward to. The signature becomes base::Result<void> CreateDirectoryTables(store, operatorAlias, operatorKey). The header declaration changes to match and includes base/result.h. For the schema step I follow the ledger code: bind the ExecSql result in the if-initializer and return it unchanged when it is false, so the caller still sees Failed with SQLite's own text.

The seed errors need one message built in two places, the insert path and the commit path. I will put it in a small lambda that captures the store by reference and calls base::Fail(ErrorKind::Failed, ...) with the existing prefix and sqlite3_errmsg(store.db). It has to read errmsg when it is called, not when the lambda is made, so the message describes whichever step actually failed. I considered Unavailable, but OpenStore uses that kind for a file that cannot be opened or switched to WAL. A failed statement on an open database matches what ExecSql already reports, so Failed fits. On success the function returns {}.

There are edge cases. If BEGIN IMMEDIATE fails, WriteTransaction records began_ as false, the inserts still run, and Commit returns false. That now shows up as a seed failure with a message instead of a silent false. A failure on either insert returns before Commit, and the WriteTransaction destructor rolls back as it did before. The store lock is still held for the whole function.

Every caller of CreateDirectoryTables needs a look so it drops the string argument and checks the result, probably where it already handles OpenStore and CreateLedgerTables. A test should check three things. A fresh store succeeds and leaves exactly one alias and one identity row for the operator. Running it twice is still fine. A commit failure, for example with a second connection holding a write lock, comes back as Failed with a non-empty message that starts with the seed prefix.